The daemon's entry point and the app each hardcode their own default socket path and data/state-file location. The daemon uses /tmp/parlovox-daemon.sock and a Parlovox/daemon-state.json under the generic data location. If either side changes, they silently disagree, and the app can no longer find the daemon. Both should take these defaults from one shared place so they always match.

Right now main() builds its defaults inline. The socket falls back to the literal "/tmp/parlovox-daemon.sock". The state file falls back to QStandardPaths::GenericDataLocation plus "/Parlovox/daemon-state.json". The app side keeps its own copies in ClaudeSessionManager::defaultSocketPath and defaultDataDirectory. That duplication is the problem. I'm moving those defaults into a protocol-level DaemonPaths type, since both the daemon and the client already depend on the protocol layer. The daemon then default-constructs one and reads socketPath and stateFilePath() from it. That also lets me drop the QStandardPaths include here.

Precedence stays as it was. The command-line option wins, then the PARLOVOX_DAEMON_SOCKET / PARLOVOX_DAEMON_STATE_FILE environment variables, then the default, because the option() helper is untouched. On the app side, DaemonLauncher should take the same paths object, and DaemonConnection its socket path, instead of asking the manager, so launcher and connection stay aligned with the daemon. A test should check that a default-constructed DaemonPaths gives the socket path and state-file location the daemon used before. It should also check that the launcher writes its initial state file to the same path the daemon reads.